When both mass flows are given, the same six-line computation of outlet enthalpies and temperatures from the duty appears in more than one solver path. It should live in one place so both paths stay consistent and a future fix needs making only once.

Today flowsGiven divides sol.q by each stream's portata, using that stream's noMassFlow text for the error. It turns the result into Hout through outletEnthalpy and then into Tout through temperatureAt, once for the internal stream and once for the external one. The same block sits inside another flowsGiven's iteration loop, where q comes from exchangerCapacity(dTml). The two copies can drift apart. A fix to the zero-flow handling or the enthalpy sign convention would have to be made twice.

I give Solution a member, outletsCarrying(duty), that does this block on its own internal and external streams. Both call sites then pass sol.q. The duty is a parameter rather than read from q, so the loop can use it for an iterated value too. The parameter is a float, and since sol.q is passed straight through, nothing should change. A test should check that the outlet temperatures and the missing-mass-flow error stay as they are for both solver paths.